When a markup text holds several body tags with a background colour or gradient, every one of them fills the whole drawing area, yet only the last fill stays visible: each covers everything painted before it. A long text with many such tags repaints the full area once per tag, which makes drawing needlessly slow. Such texts should draw at the cost of a single fill per call. The final pixels must stay exactly as they are now, and the pen, brush and text colours that follow each tag must not change.

Right now `ApplyBody` acts on every body tag as soon as the walk reaches it. A solid background sets the pen and brush to the tag's colour, syncs the brush and calls `FCanvas.Rectangle` over `FArea`, widened by two pixels on the left. A gradient calls `FillGradient`, which leaves the pen and brush in a band colour with the brush cleared. Once line breaks are normalised away, every body tag is in effect another full-area fill. Nothing skips the ones that a later tag will cover, so the cost grows with the number of tags.

I can't simply drop all fills except the last, because each fill also changes drawing state that later text and pictures rely on. I also can't reliably pick out the covering tags by scanning the string, since the walk itself decides which tags it reaches and how they parse. So I count them with the real walk. A second `TMarkupCall` runs the same markup and area on a one-pixel `QImage` with the same dots per meter, the entry font, brush colour and style, pen colour and width, and text rotation. It works on a copy of `FResults`, so the real results are left alone. It runs with `FCountingFills` set and returns how many covering fills it met. The drawing walk then skips all but the last one. A covering tag is any gradient, or a background whose colour is not `clNone`. For a skipped solid fill, I keep the pen and brush changes and the `SyncBrush` and omit only the rectangle. For a skipped gradient, I reproduce what `FillGradient` leaves behind: pen and brush in `GradientBandColor` of the last band, `FState.Brush` set to that colour and cleared. A background picture is still drawn at every tag.

`Run` has to decide when to pay for the extra walk. I do it only when the normalised text contains "<bo" more than once, case-insensitively, and only outside the counting walk itself. I also skip it for `TestOnly`, `MeasureOnly` and `KeepColors`, which probably don't paint backgrounds the usual way. The "<bo" check is only a cheap trigger. If the real count is one or zero, `FCoveringFillsToSkip` is zero or negative and every fill is painted as before. The header needs the three new members and the declaration, plus a comment explaining why the pixels stay the same.

One risk is drift between the two walks. If anything that influences parsing (the entry state, options, or results) differs between them, the count could be wrong and the wrong fill would be skipped. That is why the scratch canvas copies everything the call started with.

A test should draw texts with two or more body colours, gradients and mixes, with and without `clNone` and a background picture. It should compare the pixels against drawing each tag unskipped, and check that text following a skipped gradient gets the same colours. It should also show that only one area fill reaches the canvas, and that measure-only and test-only calls do no counting walk.